The plug-in host always renders with the transport playing from the start. There is no way to see how a plug-in behaves under a host that exports or monitors without playing. We want an option to keep the transport stopped at the start for the whole render, with the position not advancing.

Today cPlugHost::render works out the transport for each block from the block's start frame. It takes time as start over rate, asks the file for the tempo and quarter position at that time, and always builds cTransport with playing set to true. The only way to get a stopped host is to leave the transport at the start. That means time 0, the file's tempo and position there, and playing false. So I gate time on the new option, read the tempo and quarters from 0, and pass the negation of the option as the playing flag. The first-block flag stays start == 0. Freezing only the flag and still advancing quarters would not match a real stopped host.

The VST wrapper has to stop moving samplePos while the transport reports it is not playing. The options struct needs the flag, defaulting to false so the default render stays playing. The tool needs the option parsed as well. A test should check that a stopped render reports position 0 and not playing in every block.